The tick benchmarks report an allocation count that misses much of the heap traffic. Only C++ `new` is counted. Qt and the other C code it calls use `malloc`, `calloc` and `realloc` directly, and those calls never show up. Frees are not counted at all.

So a tick can look allocation-free while Qt still hits the heap on every text it draws, and there is no way to confirm that heap work per paint has really gone.

The benchmarks should count every heap call the process makes during a tick and report allocations and frees per tick, as separate figures.

Today the benchmark file replaces the global `operator new` and the plain and sized `operator delete`. The replacement bumps a static atomic called `allocations` and forwards to `malloc` and `free`. `BM_WholeTick` and `BM_TickAllocationsOutsideChart` read that atomic before and after the tick's work, sum the difference, and publish it as `allocs_per_tick`. That only sees C++ allocations going through the default `new`. Anything Qt does with `malloc`, `calloc` or `realloc` is invisible, and that probably includes image and font internals and text shaping in C parts. Deletes are not counted either, so a tick that allocates and frees a temporary looks the same as one that leaks.

This matters now because the canvas is about to stop drawing text through a long-lived `QPainter`. Instead it will render each text once into a mask and keep both the mask and the font. The whole point is that repeated labels touch neither Qt's text machinery nor the heap. To check that, I need a counter at the level Qt actually uses, which is the C allocator.

I could extend the operator overloads to cover `new[]`, the aligned forms and the nothrow forms, but that still misses the C calls. So I will move the counting out of this file into a shared helper, `bench/HeapCalls`, which intercepts `malloc`, `calloc`, `realloc` and `free` for the whole process. It will expose a snapshot, `CountedHeapCalls()`, that returns a `HeapCalls` holding `Allocations` and `Frees`.

Interposing the allocator belongs in its own translation unit and link setup rather than buried in one benchmark source. The build files for the benchmark target will probably need a look so the helper is linked in. Once it is, the old overloads, `<atomic>` and `<new>` go away here. C++ `new` normally lands in `malloc` anyway, so it should still be counted. I need to confirm that on the toolchain in use so the figures do not change meaning silently.

Both benchmarks will take a snapshot before and after the measured work and add the differences field by field into a local `HeapCalls`. A small `ReportHeapCalls` will turn the totals into `allocs_per_tick` and `frees_per_tick`, so the two benchmarks report the same way. The counter name `allocs_per_tick` stays, so existing comparisons keep working.

In `BM_WholeTick`, the work done under `PauseTiming` every 600 ticks happens after the second snapshot, so it stays outside the count, as it was before. How `realloc` is classified, and whether `realloc(nullptr, n)` or `realloc(p, 0)` count as an allocation or a free, is for the helper to define. The header comment here should just say which calls are counted. The division by `ticks` assumes at least one iteration. Google Benchmark always runs one, and the second benchmark is fixed at 600.

A test of the helper should pin down that a single `malloc`/`free` pair advances `Allocations` and `Frees` by exactly one each, and that `calloc` and `realloc` are counted as the helper defines. It should also check that snapshots taken back to back differ by nothing. For the benchmarks, the useful checks are that both counters appear. Once the text cache lands, a steady-state tick in `BM_WholeTick` should also show frees roughly equal to allocations, with no growth from repeated text.